When a station is added from the online station directory, its logo is dropped. As a result, desktop media controls show no artwork for it. The directory's station logo should be kept on the station so that players such as MPRIS clients can show it as the art. The two directory error messages should also go through the project's translation call.

Today directoryStreamNode turns a DirectoryStation into a node. It copies the bitrate when it is positive and always copies the UUID into NP_DIRECTORY_UUID, but it ignores station.favicon. So nothing downstream has a logo URL to hand to MPRIS. I'll store the favicon in NP_LOGO_URL, and only when it is non-empty, the same way bitrate is set only when it is positive. A station with no favicon then has no logo property at all, rather than an empty string that a consumer would have to filter out. How the MPRIS side reads NP_LOGO_URL into mpris:artUrl probably needs a look elsewhere.

While I'm here, the two error strings in get and stationByUuid move from localizedString to Orvanta::tr, to match the other call sites that are switching over. The MPRIS test should set a logo on one station and check that playerctl reports it as mpris:artUrl. It should also check that a station without a logo gives an empty artUrl.